The command-line tool can read, write and flag a radio, but it cannot tell what differs between two documents. Users want to compare two files, or a file against what is on the radio. Scripts need an exit status that tells "same", "different" and "failed" apart.

The link verbs header declares ports, read, write and flag, each taking args, out and err, and the implementation file already has the serial transport, the transfer service and loadDocument. A diff verb that can take the radio as one side belongs with these verbs, because it needs the radio read path. It should not sit with the file-only verbs, which have no transport. I declare diff next to flag with the same signature and update the namespace comment. The body parses two sides, and at most one of them is --port PORT. It loads the file sides, reads the radio side into a startup document, and compares the two with DocumentDiff::compare.

There are edge cases. A second --port, a --port with no value, an unknown option or a side count other than two is a usage error. A failed radio read must return DiffLinkError and not DiffDifferent, so that a script never takes a failure for an answer. The flag passed to compare is true only when there is no radio side and both file formats hold everything. Tests should pin down the three exit codes, the usage errors, and whether the formats hold everything. The verb table also needs an entry for diff; that still needs a look.